When a transfer or connection fails, the user only gets a bare error code such as FAILED or ACCESS_DENIED, with no idea why. The failure should carry a readable reason: libcurl's message, or the HTTP status with the server's text. That reason should then reach whoever reports the failure, so problems can be diagnosed without digging through logs.

In this file, ReadOutcome builds a CURLResponse from the curl code and the status, but it never fills response.error. Whatever detail the CURLLogger captured is lost before the shared logging and outcome helpers see it. UploadOutcome maps curl codes straight to ACCESS_DENIED or a generic failure and only logs the problem, so nothing readable is kept for the caller. Elsewhere the project is gaining a small failure-text facility in common/http/failure_text.h. Connect paths clear it at the start and report it at the end. The shared logging helpers record text from a CURLResponse, so ReadOutcome only needs to set response.error from request.FailureDetail() and the existing path will pick it up.

UploadOutcome does not go through a CURLResponse, so I record CurlFailureText(code, request.FailureDetail()) directly. I do it only when code is not CURLE_OK, and before the ACCESS_DENIED mapping, so a denied upload also gets a reason. The short-write branch that returns FILE_WRITE_FAILED returns before this and stays as it is. A test should check that a failed raw read exposes the logger's detail in response.error. It should also check that an upload rejected with CURLE_REMOTE_ACCESS_DENIED still returns ACCESS_DENIED and also leaves a pending failure text.